The event log window's Help, web-site and e-mail actions cannot be exercised in tests because they hand the URL straight to the desktop, which may open a browser or mail client during a run. Launching them should go through a replaceable service, so tests can record what is opened. Help should open a page under the program's help folder no more than once in ten seconds. Web and e-mail should point at the maker's site and address.

The form's setup already lets tests inject a clock, a sleeper and scripted dialogs, but opening a URL probably still calls something like QDesktopServices directly from the ShowHelpAction, wwwAction and EmailAction handlers. That leaves those actions unpinned and risks launching real applications from the test binary. I want an openUrl entry on setup.services taking a std::string and returning bool, with a default that defers to the desktop. The form then routes all three actions through it. Building the strings inside the form, rather than having the test stub the actions themselves, keeps the real behaviour under test: the help path must be absolute and sit directly in kBin / "help", the web link is "http://" followed by message 345, and the mail link starts with "mailto:" plus message 344 and "?subject=".

For help, a second trigger while the ten-second guard is running must not open anything. I mean to do that with a QTimer named HelpTimer, found by object name, and check it is active after the first trigger, not with a timestamp compared against the injected clock. The test records each opened URL in a vector on the fixture. It triggers help twice and expects exactly one entry, then triggers web and mail and expects three entries in total, checking the exact web string and the mail prefix. Constructing the form elsewhere probably still needs a look so the default service gets filled in.